The shell peer test for world entry, warp, map change and server move no longer compiles. The world manager is now reached through a pointer rather than a global object, and the character's vitals are now named fields instead of an indexed array. The test should follow both changes and keep checking the same behaviour: own character id, maximum HP, position, and warp handling.

The test reaches the world manager as a global object, through `TheWorldMgr.OwnCharacter`, and reads the own character's maximum HP as `MaxVitals[0]`. Elsewhere `TheWorldMgr` has become something dereferenced with `->`. `CreateOwnCharacter` now fills `HpMax`, `Hp`, `Mp` and `Sp` directly, and the `MaxVitals` array is gone. So both the owner lookup and the HP check are stale. There is no behavioural problem. The source simply lost the names it relied on.

The fix is mechanical. I switch every `TheWorldMgr.` to `TheWorldMgr->` and read `own->HpMax` where index 0 of the old array was used. The expected value stays 800, because `HpMax` is the clamped `MaxHp`. `Position` keeps its name, so the position checks stay as they are, both after world entry and after the warp. Nothing else here needs semantic change. Other test files, such as the own-character one, are adapting the same way. The assertions should still pin the id as 500, `HpMax` as 800, the Z position after entry, and the X position of 30 after the warp.